When a plug-in's About or Settings box comes up from the settings dialog, and the box has no owner, the dialog still takes clicks. Remove or "Save && Close" can be pressed while the plug-in is loaded and running, and its entry can be pulled out from under it. Installing plug-ins has the same problem. The dialog should take no input until the plug-in's code returns. After that it should be active again, with the focus where it was.

Today PluginAboutBtnClick and PluginSettingsBtnClick load the selected plug-in and call into it, and the dialog stays enabled the whole time. PluginInstallBtnClick does the same for each chosen file, because every install runs ZV_InstallA. A plug-in's box is often unowned, so Windows does not disable our form the way it would for a modal child. Real clicks on Remove or close therefore reach the dialog while the plug-in is loaded and its window is up. I want the form disabled for exactly the span from loading to unloading.

I'll use the new TFormDisabler guard as a local at the top of each handler. It goes after the index check, and in the Install handler after the open dialog. Being scoped, it also re-enables the form on early return and on exceptions. Re-enabling alone isn't enough: when the plug-in's box closes, activation often lands nowhere. The guard therefore reactivates the form and restores focus, unless the user has switched to another window that takes input.

Nesting matters too. The guard does nothing if the form is already disabled, so an outer guard keeps control. A test should drive About and then Settings, mouse-click Remove and close while each box is up, and check that the list is unchanged. It should check that the plug-in's calls show begin, end and unload in order, and that a final click on close returns mrOk.